The password helpers (hashing, matching and telling a hashed value from a clear one) sit unqualified in the global namespace. The call sites in the password dialogs should use them from their proper namespace. That keeps the shell code organised and avoids name clashes, and the dialogs must behave exactly as they do today.

In CACLAVE, oldPasswordLeft checks the typed old password against the stored confclave using an unqualified passwordMatches. aceptar stores an unqualified hashPassword of the new text. Clavef does the same in aceptar, where it also uses isHashedPassword, and in storeHashed. The helpers belong with the rest of the shell layer, so I am moving them into the shell namespace and qualifying every caller. I prefer this to adding a using-declaration per file, because the explicit prefix shows at each call site where the function lives. No logic changes: the same comparison, the same hashing, the same upgrade of a clear password on the first correct entry.

The tests that build stored hashes need the same qualification in place of the bare name. The Clavef tests, for example, call hashPassword("abc"). Any other caller still has to be checked, because a leftover unqualified call would stop compiling. A test should pin down that behaviour is unchanged: the right password is accepted at the first, second or third attempt, three wrong ones close the prompt, and an old clear password is stored hashed.